The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on runs of neighbouring assertions are not lined up with each other. Some include lists are out of alphabetical order, for example "synth/tests/cli_runner.h" sits before "synth/score_json.h". As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real work. I want the test files brought into line with the formatter, so that formatting checks pass cleanly and later reviews only show meaningful changes. Behaviour must stay exactly the same.

The analysis-commands test has three kinds of drift from what the formatter produces. Its includes place "synth/tests/cli_runner.h" before "synth/score_json.h", but the formatter sorts them lexically within the block, so "score_json" should come first. The ASSERT_EQ call that runs "tracks" on aiu.json with "-o" and "--textgrid" is longer than the column limit. The groups of EXPECT_GT, EXPECT_LT, EXPECT_NEAR and EXPECT_EQ lines carry trailing comments such as "/a/ F1" and "lung pressure, cm H2O" that start at different columns. The formatter lines these up into one column within each consecutive block. The block in the aba.json section, with the comments about the lips being narrowest and closed, has the same problem.

I could hand-edit only the lines that look wrong. That would be easy to get subtly different from what the tool emits, and the next formatter run would just churn them again. So I'll take exactly what the formatter produces. For the long ASSERT_EQ, that means the call is broken after the argument list, the expected value 0 goes on its own continuation line, and the streamed err_.str() stays on the line after that. For the comment blocks, each comment aligns two spaces past the longest statement in its group. In the aiu block that statement is the EXPECT_NEAR on glottal area. In the aba block it is the EXPECT_LE on column 15. None of the test logic moves. The row count 142u, the column count 17u and every threshold and column index stay as they are.

The same cleanup is needed elsewhere, so this isn't a one-file change. Other test files have the cli_runner include in the same wrong spot. The tract-analysis, decimator, simulator and manifest tests have overlong EXPECT lines, single-line structs, or a packed string array. A header's TrackFrame field comments are padded further out than the formatter aligns them, too. I'll run the formatter over all of them together, so the tree settles in one pass rather than drifting file by file.

One edge case matters: reordering includes only works if each header is self-contained. I should confirm that cli_runner.h doesn't quietly depend on score_json.h or airway_test_support.h having been included first. There is no new behaviour to pin down. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again afterwards produces no further edits.